On first run, the user can click through the UI languages while the first hierarchy load is still going. Untitled notebooks, sections and pages get their names in the UI language, so a language switch in the middle of a load can leave a page's location text damaged. Every location text should stay whole: each untitled part should read as the full name from one of the language tables, even if different parts of one location end up in different languages. The load itself should still succeed and file every page. Damaged text in the calendar looks broken and does not correct itself.

The loader names untitled parts with the UI strings, and the location text is built as notebook > section > page. The language choice calls LoadLanguageStrings and FillDateNameTables on the UI thread while the loader runs on another thread. Nothing I know of stops the loader from reading a string while it is being replaced. The result can be a torn or garbled name instead of the old name or the new one. I still need to check exactly how LoadLanguageStrings stores the current table and how the loader reads it. That tells me whether the fix belongs where the strings are swapped or where the loader takes them.

I only need each read to be whole, not one language across a whole load. So the test should accept any mix of languages across notebook, section and page. I will build the set of every combination from GetLanguageTables using StrUntitledNotebook, StrUntitledSection and StrUntitledPage. A location text is correct if it is in that set. This keeps the requirement as loose as the user-facing promise. It also leaves the fix free to take a snapshot per load or a consistent read per string.

Because this is a race, a single small load would rarely catch it. I will make a section of 400 untitled pages with empty names, so the loader names many things. The main thread cycles through GetLanguages() and calls FillDateNameTables until an atomic flag says the loader thread is done. I will repeat this for up to three loads and stop early once damage appears. After each load I will assert that LoadHierarchy returned S_OK and expect that FiledEntries holds all 400 entries. Switching languages must not drop pages.

To keep a failure readable, I report at most the first few damaged texts, converted with WideToUtf8, and then expect the damaged count to be zero. The test needs the UiLanguages and Text headers, plus atomic, set and thread. A passing run does not prove the race is gone. A failing run clearly shows the problem.